Several lines in the crash-recovery test file, and in the journal code and its tests, run past the project's column limit. One file-table initializer is also aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output, with behaviour unchanged.

This is purely a formatting pass and changes no behaviour. In the test file, the `files` table in `MakeStartVolume` has an extra space of padding after the first column. The formatter wants less, so the entries keep their values and order but lose that space. The `RenameItem` override in `ReportingTarget` puts its whole `if` with the `unsettled_.emplace_back(to)` body on one long line. The `test.run` call in `CrashAtEveryWrite` passes its reporting lambda, which records `recording.events.size()` into `reportedAt`, on a single line that is also too long. Both need wrapping at the limit, and the formatter decides where the break goes.

I am letting the tool choose the layout rather than hand-picking breaks or adding braces. Otherwise the next formatter run would just undo my choices. Adding braces to the single-statement `if` would be a style change beyond what the formatter enforces, so I leave them out. The same pass probably also touches the journal sources and their tests: the `ForImage` ternary, the `pwrite` call in `Store`, and `ImageOnDisk`. I will handle those together. No new test is needed. The existing crash and journal tests should build and pass unchanged, and a formatter check run against these files should report no differences.